Every Qt widget benchmark carries its own copy of the same startup code. That code silences Qt messages, picks the offscreen platform, creates the application, optionally applies a program's identity and night look, and drives Google Benchmark. Because of the copies, a fix or tweak has to be made in many places. I want one shared startup that each benchmark calls.

Today the main of this notes text-edit benchmark does all of the startup itself. It installs a no-op message handler so the offscreen platform's warnings don't bury the figures. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, and calls kit::set_program and kit::apply_night_look with the pelcora program info. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The memory-list, vondrel window and fitted-label benches repeat this. Only some of them take the program-info step.

I'll add a shared header one directory up, widget_bench_main.h, with bench::run_widget_benchmarks(argc, argv, info). It takes an optional pointer to ProgramInfo, and null skips the look setup, so one helper covers both kinds of bench instead of two near-identical entry points. The pointer has to be read after QApplication exists. In this file `info` is built before the call, which looks fine, but that ordering is worth a quick check. It should also be confirmed that program_info itself doesn't need a live application. The helper must keep several things the same: the empty-check on the platform variable, the QApplication outliving the benchmark run, and exit code 1 on bad arguments. A smoke run of each bench binary should pin those down.